Printing one record can use the wrong data or print with no record at all. Today each data window checks for a current row its own way, or does not check. The fee-records window also needs to say whether it has a current fee row and which data file it was loaded on. The main window and the shared print path need both.

The fee-records window, FrmZsdwh, is a FeesWindow only. Nothing outside it can ask which data file it was loaded on or whether Data1 has a current row. The check-in and tenant-records windows, and probably the others, check `hasCurrent()` inline in their print handlers. So a one-sheet print leans on whichever window loaded last. I am adding a shared data-window interface with a pure `hasCurrentRow()` and a bound data file. Every data window implements it, so the common print helper can ask the window in front instead of repeating the check.

For FrmZsdwh the answer is the window's own `hasCurrent(ui().Data1)` helper. I reuse it so the rule matches what the window itself uses. The open-and-current check on Data1 probably lives there, but I should confirm that. Its load also needs to bind the data file, as the other windows do after setting DatabasePath; I still need to check that spot. A test should show that `hasCurrentRow()` is false when Data1 is closed or empty and true once a fee row is current.